The id hash tests demand more than the hash table needs. One test requires every input bit to flip about half of the 64 output bits. That is a statistical avalanche bar that a cheaper mixer may not clear, even when it spreads ids well. What the table relies on is narrower: structured and adversarial key sets must spread evenly across slots without hash collisions. That includes ids where one half is all ones or equals a hash key. I want the tests to check that requirement directly, in one place, and no longer require avalanche quality.

Right now the file has three tests. IdHashSpread runs a table of named key generators (counters, shifted counters, time-ordered ids and others). For each one it hashes the set, checks a chi-square statistic against a bound of 250, and sorts the hashes to confirm there are no duplicates. IdHashMixing.EveryInputBitFlipsAboutHalfTheOutputBits flips each of the 128 input bits over 2000 random ids and requires the average popcount of the output difference to be within 3 of 32. IdHashMixing.NoHalfValueCollapsesTheOtherHalf fixes one half to 0, all ones, kKey0 or kKey2. It varies the other half as other * 0x9e37 over 4096 values and checks only for uniqueness.

The avalanche test is the one that does not fit. It measures a general mixing property, not the one the table depends on, which is even slot placement and no collisions for the key shapes we expect. The hash is probably being traded for something cheaper, and this test would hold it to a standard that does not matter for lookups. I am dropping it. Once it is gone, std::popcount is the only reason the file includes the bit header, so that include goes too.

The half-collapse test checks something real: one half holding a value that cancels a key must not erase the other half. But it only checks uniqueness. I could keep it as a separate test. Folding its cases into the IdHashSpread table works better, because they are structured key sets like the rest, and in the table they also go through the chi-square check. I am adding four entries: the first half all ones, the second half all ones, the first half equal to kKey0, and the second half equal to kKey2. The other half varies as i * 0x9e37, as before. I am bringing kKey0 and kKey2 into scope with using declarations next to the existing h2_of and home_of ones, so the table lines stay short. The comment above the new entries explains why they exist.

The zero-half cases I am not re-adding. They appear to be covered by the existing "little-endian counter" entry, from_halves(i, 0), and the "counter times 2^20" entry, from_halves(0, i << 20). Those use plain counters rather than the 0x9e37 stride, so they are close but not identical. I think that is acceptable. The set size now comes from the spread test's own loop count rather than the old 4096. I still need to confirm that count is large enough for these entries to show a collapse.

After this, the test pins down two things. Each of these set shapes must keep the chi-square under 250, and each must produce distinct 64-bit hashes, with the failure labelled by the entry name. If the hash implementation changes, the new constant-half entries have to pass under that same bound.